A script can close the background loader's file by its slot number, because the loader's file sits in the same file table scripts use. The loader then breaks: it may read from a closed slot, or from a file the script opened next in that freed slot, corrupting the glob or the script's read position. The loader should notice the loss, reopen its own file, finish loading the queued glob, and leave the script's file untouched.

Today the loader keeps a slot number, which QL_LoaderFile returns, and trusts that the number stays its own between steps of QL_ProcessQueue. PF_Close on that number from a script silently takes the file away. A following PF_Open hands out the lowest free slot, which may be that same number. In that case the loader's next seek and read probably go to the script's file. Holding the number alone cannot tell "my file" from "a file in my slot". So at each step the loader has to confirm that the slot still holds the file it opened. If it does not, it reopens its file by path and seeks to where its glob stood. A fresh glob starts at offset 0. A begun one continues from bytesDone. It should give up the stale number without closing it, because that number may now be the script's.

The test has to cover both axes: glob begun or not, and slot reused or left free. The begun cases run two steps and check that bytesDone is above zero before closing. Each case then runs the queue to the end and expects only that glob fetched and held. When the slot is taken, QL_LoaderFile must differ from the script's number. PF_Tell on the script's file must still be 0, which shows the loader neither read nor seeked through it. The script's file is closed afterwards so the cases stay independent.